When a field is bound to a QComboBox, a single user selection fires the edit handler twice. Both the text and the index signal report the same change. Each combo edit should be reported exactly once, whether the combo is editable or a fixed choice list. Duplicate edit notifications can trigger redundant updates downstream.

In TFieldBinder::connectControl, a combo box currently connects both currentTextChanged and currentIndexChanged to onEdit. It also hooks editingFinished on the line edit when there is one. Picking an item from the list changes both index and text, so onEdit runs twice for one user action. Typing into an editable combo fires currentTextChanged and may also move the index on a match. I can't just drop one signal for all combos. A non-editable combo's meaningful change is its index. An editable combo's is its text, which can be free text matching no item.

So I branch on isEditable(). Editable combos get currentTextChanged plus the lineEdit's editingFinished for onLeave. Non-editable ones get only currentIndexChanged. Keying on isEditable() rather than lineEdit() keeps the same meaning, since an editable combo always has a line edit. One edge case stays open: editability toggled after binding isn't handled. It probably doesn't matter but deserves a look. A test should count onEdit calls. Selecting an item in a fixed combo should give one call, and typing in an editable combo should give one call per text change.